Writing a DefineFont2 (and the font tags built on it) with many glyphs does more copying than it needs to. The glyph records are moved around repeatedly while they are ordered by character code. The finished tag body is copied into the output stream. The offset table is written one value at a time. For large fonts this costs noticeable time and memory. I want the written tag to stay byte-for-byte the same as today, including the order of glyphs that share a code, while the body reaches the stream without the extra copy and with less shuffling of glyph data.

Right now `FDTDefineFont2::WriteToStream` starts with a `std::stable_sort` of `glyphs_` by `code`. A `Glyph` is not small: it carries a shape pointer, the code, the advance, bounds and a byte range. A stable sort moves those records many times, and it does so even when the glyphs already arrive in code order. After that the code builds a local `FSWFStream body`, reserves space for it, writes the header fields, the offset table, the shapes, the layout data and the kernings, and hands `&body` to `stream.WriteTagHeader`. That hand-off probably copies the whole buffer into the outer stream, so every font body exists twice for a while.

For the ordering, I first test `std::is_sorted` with the same comparator, so the common already-ordered case costs one pass and no moves. When the glyphs are out of order, I sort a vector of (code, original index) pairs instead of the glyphs. Comparing pairs falls back to the index whenever two codes are equal. That keeps glyphs with the same code in their arrival order, which matches what `stable_sort` guaranteed, even though I can use plain `std::sort` here. Then each glyph moves exactly once into a new vector, and that vector replaces `glyphs_`. The index fits in `std::uint32_t`. A font with more glyphs than that could not be written anyway, because the counts go out as 16-bit values. `n` has to be computed before this block now, since the block uses it.

For the copy, I want the outer stream to refer to the body's bytes rather than take a copy, using `WriteChunkTagHeader` with the buffer's data pointer. That only works if the body outlives this call. So the body moves into a new member, `std::unique_ptr<FSWFStream> body_`, declared in the header next to `factory_`, and the rest of the function writes through a reference to it. The lifetime rule this creates needs a look. The stream must be assembled before the font object is destroyed, and before `WriteToStream` runs again, because a second call replaces `body_` and frees the bytes the first chunk points at. I still need to check how the chunk path in `FSWFStream` handles the size and the pointer.

The offset table becomes one byte run. Each entry is `table + start`, followed by the closing `table + shapes_size`, written little-endian in 2 or 4 bytes depending on `wide`. That width is still chosen from the largest possible offset, so every value fits. The bytes then go out with a single `WriteBytes`. I am assuming `WriteUI16`/`WriteUI32` are little-endian and that the stream is byte-aligned right after the glyph count, as it should be after a `WriteUI16`. Both points are worth confirming. I also rewrap the overlong `ConvertPoints` line in `BuildGlyphs`, with no change to its behaviour.

The remaining edge cases are small. Zero glyphs is already sorted, and the table then holds only the closing offset. Both the all-encoded path and the shapes-written-here path read `glyphs_` after the reorder, so they see the same order as before.

Tests should show that the output is byte-identical to the old output for fonts with narrow and with wide offset tables. They should cover input already in code order and input out of order, including duplicate codes, where the original relative order must survive. They should also check that the tag written through the chunk path has the right length and contents once the stream is assembled.